A long project remark makes the report preview unusably slow. A typical case is a site report of around 12,000 characters pasted from a word processor, with most of it inside a framed box. At the largest font size the preview takes minutes to measure it. The remarks have to stay usable at that length. At every offered font size where the report fits the page, the preview and the written PDF should show every line of the remark exactly once, in order, inside the page body, with none lost, repeated or cut at a page end. Where the page is too narrow, the refusal should name the same width it names for the project without the remark.

The existing test file already checks that the user's texts (remarks, explanations with links, long words) land inside the page body in every output and in English and German, across a set of page setups. The texts it uses are short, though. Nothing covers a remark of realistic length, and that is the case where the preview spends minutes measuring. The speed fix itself lives elsewhere. TextFrame is getting measures() keyed by layoutKey(), so that the height, line breaks and blank lines are laid out once for all the page pieces that ask for them, and TextFrameInformations keeps measured widths under a key until clearMeasures(). The bench for refusal timing is gaining remarks of 4,000, 8,000 and 20,000 characters. In this file I need a correctness guard, so that caching layouts cannot quietly drop or duplicate a line at a page break.

The remark has to look like what users actually paste: an opening paragraph followed by a one-cell bordered table that holds the rest. The table matters because a framed box is where row line breaks and splitting across pages get difficult. To make a lost or repeated line detectable, each sentence ends with a number, "(N0001)", "(N0002)" and so on, zero-padded to four digits, and I record those numbers in order as the text is built. The sentences alternate between English and German and use the room number and reading to vary the wording. Paragraphs of five sentences keep accumulating until the length reaches the requested character count. The first paragraph is taken out as the opening.

For the fixture I start from the bundled Office_ThreeDays project, replace its Description with the HTML-escaped remark, and run it through the existing runOf helper. A previewOf helper resets ReportSettings to its defaults, activates frame 14 so the remarks section appears, picks DejaVu Sans, applies the page layout, selects the size through comboBoxFontSize's item data, and updates the preview.

Rather than hardcode sizes, I read the offered sizes from the combo box and take the smallest and the largest. That means including algorithm for min_element and max_element. The setups are: the smallest size on A4 and on A6 (a small page forces many page breaks inside the box), and the largest size on A0, because at 72 pt A4 refuses. For each setup I assert there is no refusal, write the PDF, and check that its page count matches the preview's. I then collect the words inside the body, keep those that match an optionally parenthesised N-number with an optional trailing dot, and require that list to equal the recorded numbers exactly. Comparing the whole list catches loss, repetition and reordering in one check. I also check that a few distinctive sentence words, including Oberflaechentemperatur and Hausverwaltung, occur at least once per paragraph's worth of sentences (numbers.size()/5). That guards against a number surviving while the rest of its line is cut.

The last check covers refusals. At the largest size on A4 the long run must be refused, and the first line of its refusal must equal the first line for the plain run. In other words, the width the report's own words need must not be inflated by the remark, and the new width cache must not leak a value from one project into another.

Edge cases to watch: the generator has to produce at least 120 numbers, which I assert. It has to work with setups built inline in a loop over pairs. And SCOPED_TRACE should name the size and paper so that a failure points at the setup that caused it.